When a sender talks at the wrong rate, the frame decoder keeps every byte of the burst until the line goes quiet. The burst can run to megabytes, and all of it is held in memory and then handed to the listener in one report, which later becomes one line of output. I want memory to stay bounded whatever arrives. A report should carry only the first few hundred bytes of a burst, together with the true number of bytes it covered, so "N bytes between frames" still gives the real figure. Frame decoding itself must not change.

Today `take` pushes every byte onto `m_bytes` in the Between, Rejected and InFrame states, with no limit. `closeOpen` and `closeAttempt` then move all of `m_bytes` into the report. For bytes between frames, the text is built from `m_bytes.size()`. So the buffer, the report and the printed text all grow with the burst. The fix is to decouple counting from keeping. I will add a running count that every byte increments and `begin` resets to 1. The store into the buffer will stop at a cap, and the report will get the count alongside the bytes themselves, moved out and cut down to the shared limit of 256.

The cap while storing can't simply be the report limit. In InFrame, the fixed-byte check computes its offset as `m_bytes.size() - 1`, and the completed frame is built from those bytes. If I stopped storing at 256, a long frame would lose its tail and the offsets would freeze. A frame attempt is never longer than its header plus 255 data bytes, so I will store up to the larger of that length and the report limit. Frames then decode exactly as before. For the report, a small helper moves `m_bytes` out and trims it to the limit; both the between-frames path and `closeAttempt` will use it. The texts that `closeAttempt` receives are built by its callers, so I still need to check whether any of them uses `m_bytes.size()` and should use the count instead. Listeners that print report bytes probably also want to say when the count goes beyond what is kept.

The `Report` struct gains a count, and its comment on `bytes` should say it holds only the first bytes. The fuzz harness can no longer rebuild the stream by concatenating report bytes. Instead it should walk the fed stream: each frame or report must match the bytes that come next as a prefix, and advance the position by its count. It should abort if a report holds more than the limit. At the end the position must equal everything fed.